Radar rainfall does nothing today. A gauge-file event that lists gridded radar files per record runs without ever opening those files, so no cell receives any radar rain. Each event's radar files should be read and each watershed cell given the intensity of the radar cell over its centre, in mm/h, at the record that falls due. Inches must be converted, no-data cells treated as dry, and absurd intensities capped. A watershed that falls outside the radar grid, or a file whose size or contents don't match, should stop the run with a clear message.

Right now `radar_phase` is an empty stub that casts away `model` and `ctx`. Because of that, everything the event parser gathers into `p.event.radar_files` goes unused, and `rain_rate` never takes radar values. I need to fill it in. The phase should only act when the precipitation source is `PrecipSource::gauge_file` and the event carries a file list. In every other case it returns immediately.

I'm splitting the work between the start of an event and each record. When `p.event_began` is set, I read only the header of the first listed file, `radar_files[1]`. That header sizes `values` and `raw`, the watershed's cell count sizes `cell_index`, and each is reallocated only when its size differs. Then I map every watershed cell centre, computed from the grid's west/north edges and its row and column, to a radar row and column by flooring against the radar's north edge and west edge. Doing this once per event, rather than on every record, avoids repeating floating-point work that cannot change while the grid stays the same. If a centre falls outside on any of the four sides, the run stops with error 102 and a message naming the cell and the file. `mapped` stays false after a failed start, so later records in that event are skipped.

For each record, `radar_record_due` selects `radar_files[due + 1]`. If the index runs past the list, I do nothing. The header is six lines, each a keyword followed by a value: columns, rows, west, south, cell size and no-data. Replacement tags are resolved line by line when replacement is active. The row and column counts must be whole numbers and no larger than 1e9, and the header as a whole must be sound: positive counts and cell size, finite edges. File names are trimmed of blanks, commas and quotes before they are opened. I parse numbers with `from_chars`, require a delimiter after each one, and reject non-finite values, so text like "12abc" fails to parse instead of being read as 12.

All values go into `raw` first and are only converted into `values` once the whole file has read cleanly. A file whose columns or rows differ from the event's first file, or one with a token that cannot be read, therefore stops the run before any partial grid reaches the cells. Conversion turns no-data into 0 when the header marks one (within 0.01), and also zeroes non-positive values. Values are multiplied by 25.4 unless the header says millimetres, and anything above 100 mm/h is reset to 100 with a warning. One thing I still need to check is where `RadarHeader::millimetres` and `has_no_data` get their values. The reader resets the header and sets only the six numeric fields, so those two flags stay at whatever the struct defaults to.

When a cell is applied, its rate is clamped to be non-negative. Both the peak read and the peak applied are printed. The alternative of parsing the header and values in a single streaming pass would be simpler, but it would make the dimension check and the all-or-nothing behaviour awkward. Reading the whole file into `radar.text` and reusing that buffer keeps both properties.

Tests should cover several cases. A cell centre sitting exactly on a radar cell edge should map to the south-east cell because of the flooring. A centre just outside each side should stop the run with 102. Inch input should come out multiplied by 25.4 and values above 100 should be capped. No-data cells should produce zero rain. A second file with different dimensions, or with a bad token partway through, should stop the run while the previous rates stay unchanged. A due record beyond the file list should be a no-op.